Each of the table description files (the stations table, the sections table and probably others) keeps its own private copy of a one-line `number` helper that only wraps a double into a `Cell`. The copies add nothing and hide where numeric conversions happen, such as the integer section index becoming a double. I want each column to build its `Cell` directly, with every conversion visible at the call site. What the tables show, copy and export must stay exactly the same.

Today each column lambda in `StationsTable` except the "Point" column returns `number(...)`, and `number` sits in the file's anonymous namespace, where it just returns `{value}`. The sections table has an identical copy. The helper adds no formatting, rounding or unit handling. Its one side effect is that its `double` parameter quietly converts whatever it is given. In the sections table that matters for the "Section" column, because `r.section` is used as an index into `SectionCoeff2` and the other per-section vectors and is probably an integer.

I could move the helper into a shared header, but that keeps an extra name whose only job is to duplicate `Cell`'s own initialisation. Building `Cell{...}` directly in each lambda is just as short and leaves nothing to keep in sync. The station columns already pass doubles: `Chainage`, `Distance`, `Height / UnitsPerMetre` and `Tan(Gradient) * 1000`. They can be braced as they are. The section index is the edge case. Brace initialisation rejects narrowing, so converting an integer like `r.section` to a double member probably needs an explicit `double(...)`. That also makes the conversion visible where it happens, which was the point of the change. Any other table file with the same helper needs the same treatment, and I still need to search the project for the rest.

The values must not change. A test should check that a sample station and a sample section row give the same numeric cell values in every column as before. That includes the section number, the scaled height, the per-mille gradient and the degree and radian angle columns.